The comment in `VideoRecorderSession::framesLeft()` says a second look nearly always agrees. That misstates the retry loop, which probably succeeds on its first look in the usual case. The short locked block should also read plainly as a scope-only lock. Behaviour must stay the same.

`framesLeft()` loops over looks, up to `kLooks` (8). Each look locks `mutex_` inside a small block, returns 0 if `done_` is set, and reads `inCareLocked()` and a change count. Per the comment, the frames in care are taken before and after the writer is read. So one look already pairs two counts, and it holds when nothing came or went in between. Saying "a second look nearly always agrees" implies a retry is the norm. Given how rarely frames arrive, the first look is probably the one that usually holds. I reword it that way and keep the fallback to reading the writer under the mutex after a few failed looks.

In that block, `mutex_` is held by a `std::unique_lock` that is only used for its scope. I still need to confirm that nothing later in the block unlocks it early, moves it, or passes it to a condition-variable wait. If so, `std::lock_guard` says exactly that and costs less. No other code has to change. Existing tests of `framesLeft()`, such as returning 0 once done, should pass unchanged.